The switch emulator can answer normally, go silent, split replies or babble, but it cannot damage the bytes of an answer. So nothing can check how the host copes with a garbled echo, a bad data line or random line noise. Tests need to corrupt chosen bytes of chosen answers, add reproducible random noise, and then ask what was done to the line.

The emulator control class already drives the emulator through text commands. It has whole-unit faults, unasked bytes and a command log, but nothing that touches individual bytes of an answer. I'll add three calls to this header. The first, corrupt, takes a command prefix, an answer range first..last (1 meaning the next matching answer), a byte index counted from the first byte of the echo, and an XOR mask. The second, setNoise, takes a per-million rate and a seed, and a rate of 0 turns noise off. The third, tally, reports counts. These faults act at line level, not per unit, so an echo for an address with no unit can be hit too. That is why they don't belong in the per-unit EmulatorFault enum.

Rather than define a new struct here, EmulatorTally is an alias for emulator::FaultTally from line_faults.h. The emulator side and the parser probably share that header's field table, so the names can't drift apart. Tests should pin down several things: only matching commands count toward the range, a byte past the answer's end corrupts nothing, the same seed with the same commands gives the same noise, and the tally reflects what happened. Fixtures also need to clear corruptions and noise between tests.